The experiment-file reader does too many jobs at once. Given an experiment name, it finds and opens the file itself, prints notices, asks which phase the map belongs to, and copies the chosen phase into a fixed structure record. It cannot be tested on text in memory. It cannot hand back every phase. It also ignores each phase's space-group record.

I want a reader that takes an already open stream and returns all phases it finds. Each phase should carry its name, cell, atoms and space group. Opening the file, the notices and the phase choice belong to the run driver.

Today `read_exp_file` takes the experiment name, a `StructureInfo`, a batch flag and a `Console`. It tries the names from `exp_file_candidates` until one opens. It scans up to MAX_PHASES phases into a heap-allocated `PhaseTable` of fixed-size `Phase` slots, each holding MAXATOMS `PhaseAtom`s. It prints the phase count and each phase's name and cell, asks for a phase number when there is more than one, and memcpy's that phase into the structure. A missing file, or a file with no phases, zeroes the cell and prints a warning unless in batch mode. Parsing, file lookup and conversation are tangled together, so a test has to write a scratch file and feed console answers just to check what was parsed.

I will make the reader a plain parser: `read_exp_file(std::istream&)` returns a `std::vector<Phase>`. `Phase` becomes a value type with a string name, a cell of named edges and angles, an atom count, a vector of atoms, the four-column phase key and a space group. The fixed table goes away. I considered keeping the `StructureInfo` output and only splitting off the opening, but then the caller still could not see every phase or a space group. The vector lets the driver do the listing and choosing, and lets tests inspect phases directly. `ExpScan` then holds a stream reference rather than owning an ifstream. The file-name loop, `zero_cell`, `ask_phase`, `choose_phase` and `copy_phase` leave this file. The driver's phase step has to open the file, print the same notices, and pick phase 0 in batch mode or ask otherwise.

The text fields must stay exactly what the old fixed slots held. `copy_text_slot` cut at a zero byte and at the slot size less one. So `slot_text` keeps that rule with the old sizes: 3 for type, 12 for label, 80 for name. That way names and labels longer than the old slots are still truncated the same way. `read_atom` returns an `Atom` by value, with the multiplicity blanking of columns 71-74 unchanged. The cell reads into a three-float buffer twice: the edges from the first record after the count, and the angles from the ANGLES record. The parse rules stay the same. `atom_count` starts as `std::min(count, 0)` and rises as atoms are read, so a non-positive count is kept and a truncated file reports the atoms actually read. A count above MAXATOMS still throws through `refuse_atom_count`, now built with `printf_text`.

For the space group, I look for "SG SYM" at column 7 in a second pass rather than inside `read_phase`. The phase scan stops at the AT records and skips ahead, so it could miss that record wherever it stands. After scanning phases I clear the stream state, since the scan probably ended at end of file. Then I seek to the start and match each "SG SYM" record's columns 1-4 against `phase.key`, storing the trimmed text from column 15 on. This needs a seekable stream, which a file or an istringstream is. If a key repeats, the last record wins.

Everything moves into namespace grix, and the `format` calls become `printf_text`. Phases beyond MAX_PHASES are still ignored, and the record after a phase is still passed over without a PNAM check.

Tests should read from an istringstream and pin down several things. The same phases must come back for LF, CRLF and no final line end. Names, cells, atom types and labels must match, with the multiplicity blanked. Each phase must get its own space group, whichever order the records come in. Truncated files must report partial atom counts. The prompts and missing-file notices should be checked through the driver's choice and run paths instead.